Brimvale allows only one running instance: starting it again should bring the first window forward and then exit. Two cases fail today. A start from a session without a runtime folder, such as an ssh login, does not find the first instance. A start while the first instance is stopped or stuck leaves the user with no useful word. The second start should find the running instance from any session of the same user. If that instance does not answer within a few seconds, the user should see a notice, even when started from a launcher, saying which process is running, on which computer, and how to end it.

Today `SingleInstance::claim` takes one folder, `defaultFolder()`, and keeps both the lock and `instance.socket` there. The app test claims it, minimizes the window and starts the real executable with an activation token. It then expects the token to arrive, the window to come forward and the second process to exit with 0. After that it checks that the socket is owner read/write only, that a `runAsNobody` user can neither claim nor connect, that exactly one token arrived, and that a fresh claim is `first` again once the instance is reset.

The weakness is that one folder does two jobs. The default folder probably derives from `XDG_RUNTIME_DIR`. A session without that variable then resolves to a different place, finds no lock, and becomes a second "first" instance. Nothing in the present API covers a first instance that holds the lock but whose main thread never answers. The second start can then only wait or fail with nothing a user sees.

I want to split the two roles. A guard folder beside the stores holds `instance.lock`, and a socket folder holds the socket. The lock should name the socket location, the holder's process ID and its host name, so a start without a runtime folder can still reach the socket the first instance made. I do not simply move the socket into home. Socket paths have a tight length limit, and a home folder may be shared across machines where a socket in it is of no use. Recording the host matters for the same reason. If the lock is held from another computer, the process ID means nothing locally, so the message must name that computer.

The claim result should therefore carry a holder with process ID and host, and compare the host to a local `hostName()`. When forwarding times out, the role stays `forwarded` and the problem reads "Brimvale is already running, but it did not answer." The startup path turns that into a message box with a single button. On this computer it names the process and offers "kill" and "kill -KILL" with the PID. For another computer it names the host in quotes with its PID and "kill". When no holder is recorded, it points to the system monitor. I'll put that box in its own unit so the test can build it directly, and have the main startup code use it. That startup wiring, the `SingleInstance` API and a small forked-child test helper still need writing.

For the existing test, every claim moves to the two-folder form. The second process runs twice: once normally, and once with `XDG_RUNTIME_DIR` removed from its environment, and both tokens must arrive in order. The token count after the nobody check becomes two. I also assert that `instance.lock` exists in the guard folder, and the permission check now looks at the socket folder.

A new test pins down the unresponsive case. The test claims first and then forks a child that claims again while the parent runs no event loop, which stands in for a stopped or busy first instance. The child writes back its role, the holder's PID and host, and the problem. The PID must equal `getpid()` and the host must equal `hostName()`. Then the notice is built for the three holders: this computer, "far-away" with 4242, and nobody. I check the main text, the expected phrases in the informative text and the single button, and save a screenshot for the local case.